Constant names across the project follow two styles. TMemo::Capacity, TJPEGImage::MaxScans, CheckPassed and similar lack the k prefix, while kMaxTextBytes and kWidestLetter already use it. We want every constant to use the k-prefixed form so the code reads consistently and new constants have a clear pattern to follow.

The memo's capacity is named TMemo::Capacity today, and many places use it: the long-text page test, the LoadTextLines tests, the help timing, the bad-input and damaged-folder helpers, and the content check. Most of them build a line at the capacity, or one character or byte past it, to test the "Text exceeds memo capacity." refusal. Nearby constants already use the k style, such as kMaxTextBytes, kWidestLetter and kLetterB. The bare name stands out against them. The same mismatch appears in the check statuses (CheckPassed, CheckFailed), the JPEG limits (TooManyScansCode, MaxScans) and MaxPictureFileBytes.

I am renaming the declarations to kCapacity, kCheckPassed, kCheckFailed, kTooManyScansCode, kMaxScans and kMaxPictureFileBytes. Every use changes with them, but no value changes. I considered keeping an alias under the old names and rejected it, because it would keep both spellings alive. The compiler will catch any use I miss. Still, I should search the headers and sources to confirm that each declaration is renamed. The existing tests already pin the behaviour: capacity lines load, capacity plus one is refused, and report statuses and messages stay the same.